Several diagnostics that name a file, archive or pattern rely on a special %N conversion that only our own diagnostic formatter understands. Because of it, these messages cannot be checked like ordinary printf formats, and how a name gets rendered stays hidden inside the formatter. The messages should use only standard printf conversions, while names still appear exactly as they do today.

In this file three messages pass a raw name through %N. They are "Bad pattern" with node->pattern in parse_line, and "Cannot open" and "Error reading" with name in read_error_control_file. The diag routines (fatal_code, fatal_errno) have to recognise %N and render the argument themselves. The trouble is that %N is not a printf conversion. As long as any call uses it, the compiler probably cannot check these formats against their arguments, and each caller hands over an unrendered string without seeing how it will look. I could keep %N and teach the checker about it, but that ties us to a nonstandard formatter. Instead I am adding a shown() helper in support/format.h. Call sites pass shown(x) to a plain %s, which makes the rendering explicit where the message is built.

What shown() returns has to stay valid until the diag call has formatted its message. Calls that use it more than once need that too. The other modules get the same rewrite, including the archive, symtable and name-list code, and the "name list" literal fallback. Whether diag's %N handling can be dropped afterwards still needs a look. A test should pin down that a name with unusual characters prints the same as before and that the wording around it is unchanged.